In the connection editor, a connection attempt can switch the application to the new database and still report an error. When that happens, `connected` is never emitted, so the rest of the program keeps acting as if nothing changed. Listeners should hear about every actual switch, whether or not the attempt then reports success. Separately, every call site passes the "KARVEN" title to the prompt boxes by hand, and that repetition should go.

Right now `Button1Click` emits `connected()` only when `connectDatabase` returns true. A false return can probably mean either "nothing changed" or "the switch happened but a later step failed". The single bool cannot tell these apart, so in the second case the rest of the program is left pointing at stale state. I want `connectDatabase` to report through an extra out flag whether the switch took place. I'd rather do that than emit on every failure, which would wrongly signal when nothing changed. The emit goes before the success and failure branches, so it fires in both. The error or information box still appears on failure, and the success box appears only when the whole attempt completes. `connectDatabase` itself and any other callers of it need updating for the new parameter. That needs a look.

Every prompt call also passes `QStringLiteral("KARVEN")` by hand, so the prompt API should supply that title itself. This touches every caller, including `question`, which today takes the title first. A test should check that boxes shown without a title, questions included, come out titled KARVEN. Ideally another should check that a failure after a switch still emits `connected` and still shows the error box.